Button captions in the dialogs are painted in their fixed caption colour no matter what sits under them. On some button pictures, or on a dark parent background where the picture is bare, the text all but disappears. Captions should stay in the chosen hue but take a shade that reads against the face under them, and vector button faces should fill the button rather than sit at their own size.

Right now the push button header only knows the caption colour, m_crTextColor, and paint sets the pen straight from it. Nothing looks at what the text lands on. The face under the caption is either the normal-state picture or, where that picture is transparent, the parent's background. To fix this I record the face colour under the caption area of the normal picture in m_faceColour. It is invalid where the picture leaves that area bare, and in that case I fall back to the parent's palette for its background role. A public CaptionColour() returns the nearest readable shade of the caption colour on that face.

I take the face when the state images are rendered, not on every paint. That ties it to the current size. CaptionColour has to re-render if the images are stale or the size has changed. A raster picture keeps its own size, so part of the caption area may be bare. A vector face is drawn at the button's size, and the header comment should say so. The image button sibling needs the same accessor and its own cache, keyed on picture path and size.

Tests should pin down three things: a light caption on a light picture comes out darker, a bare picture falls back to the parent background, and a resize refreshes the cached face.